Every caller of the command guard has to start it by hand and undo it by hand when a command fails. The guard should begin on construction, and a command it never committed should be undone when the guard goes away. Then a forgotten undo, or an early exit, cannot leave half an edit stored.

Right now this test builds a CommandGuard and calls guard.begin() at once. It runs FRMXX and EXPORT inside an inner try that sets status to -1 on failure. Then it commits only if status is non-negative and a failed commit also sets status to -1. Last, it calls guard.undo() by hand when status is negative. The undo step is easy to forget. It is also skipped if a ZanekStop escapes to the outer catch, because that path never reaches the undo line. I want the guard to begin when it is built and to undo from its destructor unless commit() succeeded. The test can then drop both begin() and undo(), and a comment at the construction says why.

The guard type itself has to change in another file. Its constructor starts the command, and its destructor undoes anything not committed. Other users of begin() and undo() probably need the same cleanup, and that still needs a look. A double begin or double undo would break things. The destructor must also not throw while a ZanekStop is unwinding. The test should still show that the table stored before the viewer comes back whole in the next run after the export fails. That proves the automatic undo on scope exit restores it.